The language picker lets the user choose any of its 16 languages, but the interface and its messages are Persian only. Records saved through the picker can therefore land under another language code, such as "fre". The picker should show Persian chosen and fixed, so that saving through it always records "per".

Today the picker starts on the profile's language, with Persian as the fallback, and any radio button can be clicked. The editor screen test in this file picks button 2 in the run hook, presses Yes, and expects Form_Lang records under "fre". The records' language should instead match what the interface really shows. I could check the answered code after the picker closes, but I would rather make the picker itself honest. It keeps the 16 names visible, sets Persian as the item and disables the group, so a confirmation answers "per" whatever the profile holds. A code typed into the settings' language box is still taken as it is.

This screen test keeps its click on button 2, because that click now has to be a no-op, and I'll note that in a comment. It should then expect "per" records and no "fre" records. The picker and editor tests elsewhere need the same update, including a loop over several profile languages.